The main window shows only the live graph. There is no day overview beside it and no way to browse archived day files: no opening a day, no recent files, no previous or next day, and no return to live. Users want all of this in the main window, along with printing and copying the overview.

CMainFrame is only a shell around the view. It holds the command map, the actions, and the toolbar pointer. Putting the overview and archive logic directly into the frame would bloat it. So I keep that logic in a separate pane object, OverviewPane, which the frame creates in its constructor after setting the central widget. The frame keeps a raw pointer to it, because Qt parenting owns the pane. The header only needs a forward declaration. An Overview() accessor returning a reference gives tests and callers a way to reach the pane. The frame builds the pane before CreateMenus and CreateToolBar, so the pointer is never null once construction finishes.

The frame's File and View menus and the toolbar pick up the pane's actions. The test of the toolbar order has to account for the extra show action, which carries no command id. Tests should also pin down that opening an archive day through Frame->Overview() reports DayShown and marks the failed point.